The database sheet's sword-type tab and effect tab behave the same way. Each record holds its own list (a sword type's positions, an effect's frames), with a list box, insert, edit and delete buttons, double-click to edit, and a dialog for one element. Today each tab carries its own copy of that code, and the database sheet also has its own copy of the "open the sheet or bring it to the front" routine. Each fix has to be made twice. Both tabs should behave exactly as they do now, with one shared implementation. Opening the database sheet should work like opening the other editor sheets.

Right now cSwordTypePage and cEffectPage each derive from cDbListPage and repeat the same pieces. Each has a cCtrlGroup holding a cCtrlList of the inner element, a cNestedRecordLists tying it to the outer list, and a pointer to the item dialog. Each has an InitPage that registers the group and calls InitListCommands, and a PageCommand that maps list-box selection changes, double clicks and three button ids onto OnSelChange, Edit, InsertNewAndEdit and Delete. Each has an InnerKeyCommand that forwards to OnCommand. Only the element type, the list spec, the four ids and the dialog resource differ. Sword types use list 1215, insert 1214, edit 1212, delete 1213 and IDD_SWORD_POS. Effects use 1206, 1227, 1228, 1229 and IDD_EFFECT_FRAME.

I'll lift this into a class template, cNestedListPage<O, I>, built on cDbListPage<O>. It takes the inner spec, a pointer to the inner vector inside m_Work, and a small struct of the four control ids plus the dialog id. The constructor sets up the inner record list and registers the three buttons. InitPage and InnerKeyCommand can stay inline in the header. PageCommand is longer, so I'll define it in this source file and explicitly instantiate the two pairs. Since the base class is dependent, members like m_lpWndList, Button and m_cgList need `this->`. I also want a Loaded override that refills the inner list when a record is loaded, but only once the control has a window. I still need to check how the old pages kept the inner list in step, so I don't refill it twice.

I could have kept the two classes and added a shared helper function that takes the ids. That would still leave two copies of the members and the overrides, so the template is cleaner. Each concrete page then keeps only its constructor, with its own text, check and value fields and choosers. The insert, edit and delete buttons move out of the per-page Button loops: sword types keep 1209 and 1211, and effects keep kIdBrowse. The inner buttons now get registered in the template's constructor, before the page's own fields. I should confirm that registration order doesn't affect tab order or lookup.

There are a few edge cases. The ids in the struct must keep the m_List, m_Insert, m_Edit, m_Delete order, or the edit and insert buttons will swap. The old constructors called SetupSwordPosList and SetupEffectFrameList with &m_Work. The template calls SetupRecordList with the inner vector pointer directly, so I need to confirm those helpers did nothing more. Taking &m_Work.m_vPos while the base is still being constructed only forms an address, so it should be fine as long as nothing reads it that early.

The sheet-opening routine in OpenDatabaseSheet is a line-for-line copy of the OpenSheet template in the project-options file's anonymous namespace. I'll move that template into the settings-page header, adding <new>, out_of_memory and wnd_list includes there. Then I'll delete it from the options file, include the header, and reduce OpenDatabaseSheet to one call on &DatabaseSheet. Whatever file defines OpenDatabaseSheet needs access to that header, probably through the page declarations.

For testing, on both tabs: selecting in the inner list should update state. Double-clicking and the edit button should open the right dialog. Insert should add and open an element, and delete should remove one. Keyboard commands routed through InnerKeyCommand should still work. Switching outer records should refresh the inner list. Opening the database sheet a second time should bring the existing one to the front, not create another.